The station's label reader only ends a label at LF. Some barcode scanners end a label with a bare CR, so their scans run together into one label. A label made only of spaces or tabs is also accepted as a real label. In wait mode, when no port is named, a chip whose wiring cannot be tested is not passed over with a note the way --all does it. Labels should end at CR, LF or CR LF, blank labels should be refused, and untestable chips should be skipped with a note.

Today read() collects characters until '\n'. Only then does it strip one trailing '\r' and reject an empty line. A scanner that sends only CR never ends a label, and a line of spaces goes through as a label. I'll treat CR and LF each as a terminator. I'll remember whether the previous character was CR, so the LF of a CR LF pair is dropped instead of ending an empty second label. I prefer this to normalising after the fact, because a bare CR has to end a label by itself. The blank check becomes "nothing but space or tab". The line must also be cleared on that path, because it now holds whitespace that would otherwise run into the next label. Tests should cover CR, LF, CR LF, CR CR (two labels, or empty-label messages), and a label of only spaces.

In wait_station, a slot that is not yet tested should be marked tested and given passed_over_note(c) when no ports were selected and untestable_reason(c) is non-empty. Then it never settles into a test. With --port, the chip still goes to Session::test, which now finishes it as an error using the reason. A test should pin down both paths.